The option-enabling test table in TestOptionEnabling::enabling_per_state_data has gaps. Options 3 and 6 have no case for the running state with the watchdog on. Option 1 has no locked case, and option 5 has no running case. A regression that wrongly enabled an option in one of those states would go unnoticed. The table should cover every option in each state it can reach.

The data function feeds rows of option number, state, watchdog flag and two expected booleans into a shared test. For options 3 and 6 it checks idle with the watchdog off and on, plus locked with it on, but skips running. Option 1 is checked idle and running but not locked. Option 5 is checked idle and locked but not running. Option 2 is covered for locked, and option 4 even has a "running while locked" state 3, so the missing rows look like oversights rather than deliberate gaps.

Adding rows is enough, because the test body already handles any state value. I fill in only the missing combinations and follow the neighbouring rows. Running and locked should leave both expectations false. Options 3 and 6 get watchdog true, like their other non-idle rows, and options 1 and 5 get watchdog false, since none of their rows turn it on. The expectations need a check against the real enabling logic: if running behaves differently from locked for watchdog options, the new rows will show it. No other code should need to change. Each row name should stay unique and follow the existing "N state" pattern.